When a host restores a saved session, the plug-in can start playing from the wrong distance. LV2 and CLAP hosts usually instantiate and activate the plug-in first and load the session's state afterwards, before the first audio block. The first block should begin exactly at the restored distance, with no glide from the default. That should hold even if the host has already run the plug-in while it was disabled. Otherwise a reopened session sounds different at its start from how it was saved.

In the LV2 wrapper, the processor is prepared when the host instantiates the plug-in, because JUCE's client does nothing on activate. The host then restores the session. From the related changes to the block tests, I gather that the processor's engine probably settles its distance at prepare time and afterwards glides toward any new value. So a distance that arrives between prepare and the first block is treated as a change to glide to, when it should be the starting point. That makes the fix in the processor: the first real block after a prepare should start at whatever value it finds, and an empty block should not count as that first block. Re-preparing on every state load would be the other route, but a CLAP host can also send a parameter event in that same window, so handling it where the first block is processed covers both cases.

The existing block tests take for granted that a value set right after prepare glides. Those need a short run at the starting distance, about one control period, before they change the target.

For the LV2 test, my reference is a processor that gets the state first and is prepared afterwards. I restore the same base64 text into a freshly instantiated plug-in and require its output to match that reference exactly, with a difference of zero rather than a tolerance. I also check a second plug-in that runs four 256-sample blocks with enabled at 0 before the restore. If a bypassed run counted as the first block, the glide would come back, and this test would catch it.